The SQLite rows of the Stalls tests are flaky. Sometimes the lock holder is reported as holding the exclusive lock when it does not, and the stall being tested never happens. At other times one row is disturbed by what an earlier row's holder left on the database file. Each lock row should start from a clean database and really hold the lock, so the tests give a trustworthy result.

For SQLite, LockHolder starts sqlite3 under setsid with "BEGIN EXCLUSIVE;" and then ".shell sleep 30". It then polls with a second sqlite3 process that runs a count on qvs112mnd, and it counts the lock as held when that read is kept out. The trouble is that the polling read races the holder. If the read touches the file just as the holder begins, BEGIN EXCLUSIVE fails on the busy lock, and sqlite3 carries on to the sleep without the lock. So the holder should wait for the lock itself. Giving it ".timeout 5000" before the BEGIN makes it retry on a busy database instead of failing at once.

The second problem is the shared file. Every Lock row uses the same sqliteFile_. A holder that ends mid-transaction (its process group is killed) can leave a journal behind, and the next row then starts on a file in recovery. I'll give each SQLite Lock row its own fresh copy of the sqlite qv.db from NORVALIX_DB_DIR, named stall-N.db under base_, with N taken from a copies_ counter so names never collide. Copying is simpler than trying to clean up journals, and it keeps rows independent. A test should check that every SQLite Lock row asserts held() and then sees the stall.